Every data value in a report keeps its own copy of its field name and of the text it was loaded with. For large reports that duplicates a lot of strings. The document should hold less per value, yet still tell exactly which values the user edited.

Today each DataValue carries a fieldName string and a loadedValue beside its current value, and loadedValue is filled at load time for every record. This preview test relies on that twice. It checks that value equals loadedValue for every entry before typing, which proves the renderer's filling of the edit boxes did not touch the data. Afterwards it counts entries where the two differ. I am moving the field name behind a lookup, fieldName(document, value), and keeping loaded text only for values that are actually edited. Writes go through editValue, and PreviewWindow::editChanged and a render-page test switch to it.

The test needs a sharper form of the first check: document_.loadedValues is still empty after filling, so nothing has been recorded as edited. The final count reads the original through loadedValue(document_, i), because an unedited value no longer stores its own copy. The test should still find exactly one changed value. It should also confirm the data writer keeps the inner double space in "Nuova  Ditta".